Two things go wrong when the monitor cannot work with the database. The problem banner appears without the order grid giving up any rows, so the band and the grid compete for the same space. When the connection comes back and the banner goes away, the grid should have all of its rows again. Separately, pressing Done (keypad 1) while another program holds a lock on the database should report the failure within two seconds and leave the order displayed, so the kitchen can carry on instead of staring at a frozen screen.

Right now ShowProblem calls m_banner->show() on every poll that reports a problem, and HideBanner only hides and clears the band. Nothing lays out the window again at either moment, so the grid keeps the row count it had before the banner existed. MarkSelectedDone saves the connection's statement timeout, sets it to 1500 ms for the SetStatus write, then restores it. A locked database makes the write wait that long before failing. The rest of the handler comes on top, including the dialog, so the whole answer probably ends up too close to two seconds.

For the banner, the band should take its rows from the grid, not sit over part of it. I will add RelayoutForBanner, which runs ApplySettings and then m_orderManager->DisplayFrom(-1), so the next layout counts the band's height. Showing the band happens on every failed poll, so I only show it and lay out again when it is actually hidden. Otherwise every poll would rebuild the layout. HideBanner already returns early when there is nothing to hide, so calling RelayoutForBanner after hiding runs only on the real transition. For Done, I will lower the temporary timeout from 1500 to 1000 ms. That leaves room under two seconds for the failure dialog and the rest of the handler. The restore of the previous timeout stays as it is.

In ProblemBannerInsteadOfMessageBoxes I will record Grid().RowCount() before the first failure. The test should check that the count is lower while the banner shows and equal again once the reconnect succeeds and the banner is gone.

A new LockedDatabase test should take the lock from the till side with BEGIN EXCLUSIVE and an UPDATE. It should set the monitor's connection back to kDefaultStatementTimeoutMs, so that only Done's own short timeout decides how long the write waits. Then it presses keypad 1 and times it. The test should pin down four things: the key returns in under 2000 ms, exactly one dialog opens whose text starts with "Failed to set the selected order status", and 101 is still the displayed order. After COMMIT, Prepared(101) should still be 0, which shows the write never went through.